During gameplay the frame rate falls short of the configured limit. After each frame the loop still sleeps a whole frame period, so the time spent rendering is lost every frame. Play should reach the frame limit instead of running well below it.

Today CurrentWaitTimeout returns whatever WaitTimeout gives for the screen and fpsLimit. On Gameplay that is a full frame period, counted from when the loop goes to sleep rather than from when the last frame started. The only correction is in PumpGameplayFrame. When a frame took at least a full period, it posts WM_NULL so the loop wakes at once. A frame that used half its period still waits a full period after it, so the rate sags below the limit. I would rather fix the timeout itself. During play, with nothing pending and a simulation present, the wait should be whatever remains of the period since lastFrameAt. That makes the WM_NULL post redundant, so it goes.

The computation belongs in a pure helper so a test can cover it. It takes the rule's wait, the seconds since the last frame and the period. It rounds the remaining milliseconds up. It never returns more than the rule's wait. It returns 1 when the frame is due, overdue, or the arithmetic gives NaN, and the `!(x >= 1.0)` check catches NaN too. Tests should cover a fresh frame, a partly used period, the cap at the rule, a late frame, a huge gap and NaN. Separately, the shell-run tests should look up only this process's window, since other test processes can open windows of the same class.